The element layout's array of five slot descriptions is a member named `slots`. Qt treats `slots` as a keyword macro, so the new Qt user interface, which includes Qt headers, probably cannot use the catalogue layout and its callers. The slot layouts need a name that Qt leaves alone, with behaviour unchanged.

ElementLayout holds std::array<SlotLayout, 5> slots. Code reads it by index. Checker::Label, FreeAreaSlot, SlotLabel and UsesSlot all index it with slot - 1 or with a zero-based index. Qt defines `slots` as a macro that expands to nothing. In any file that includes a Qt header before this one, `layout.slots[i]` probably turns into broken syntax. The new program entry pulls in QApplication and the window classes, so the catalogue code will meet Qt there.

I could define QT_NO_KEYWORDS for the whole build, or arrange include order carefully. The first would force every Qt class to use Q_SLOTS instead of `slots`. The second is fragile. Renaming the member to slotLayouts is a small mechanical change and touches only our own code.

Every use has to follow the new name. That includes the Element() constructor helper, whose parameter is also called slots. The results display, the main form checks, the column-copy code and the layout tests index it too. Indices and bounds stay as they are. The existing KnownRows, FreeAreaPercentageSlots and CopyColumnToInputs tests should still pass under the new name. That pins down that the rename changes no values.